The test HTTP server can only send well-formed replies, hang up, drip bytes or stay silent. Tests also need it to send a reply whose header is very long or never ends, and to answer as some other protocol on the port. Without these, the client's handling of such servers cannot be tested.

HttpReply today describes a normal status-and-body reply, plus a few ways to misbehave: silent, hangUp, dripMs and never. The connection code picks among these. None of them can flood the client with header lines or answer with bytes that are not HTTP at all, so I am adding two fields. headerPadding counts the header bytes to add before the header ends, and -1 means the header never ends. notHttp holds the whole answer, sent just before the close. I am also adding two builders. otherProtocol is static, like hangUp. withLongHeader is a const modifier that copies *this, so it can be chained onto ok or withStatus and the padding lands inside a real reply.

The connection then has to act on these fields. notHttp is checked before padding. Padding sends the status line first and then header lines in whole 1024-byte lines, writing a further 64 KB block only while no more than 64 KB is queued. Because the lines are whole, a finite padding can run up to one line past the requested size. A test should pin down three things: a finite padding still completes with the rest of the header and the body, an endless one is cut off by the client rather than eating memory, and a non-HTTP answer is reported as an error.